Several declarations and expressions in the Kelvo and Ostra processors, their tests and the benchmark run far past the project's line width. The doCrossFade signatures are one example, and so are the long coefficient sums. They are hard to read and review, and they clutter diffs. They should be reflowed to fit the width with no change in behaviour.

The KelvoProcessor header declares doCrossFade with a first line that carries everything up to XFPot pot and preamp. That line is well over the width the rest of the file keeps to. The matching definition and the Ostra pair have the same problem. I rewrap the parameter list so each line breaks at a parameter boundary: after bool& fading in both declarations, and after int& activeSlot in both definitions. Continuation lines stay aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so callers and the ABI don't change. Nothing beyond whitespace should move.

The other long lines get the same treatment. These are the coefficient polynomials, the filter-test checks and the benchmark source fill. The benchmark loop gets a local t and the bass-taper test gets a local h only for readability. The local h holds the expression it replaces, evaluated in the same float type, so the taper should match bit-for-bit; the local t regroups i / sampleRate ahead of the multiplications, so the benchmark source may differ in the last bits. Existing tests and benchmarks are enough to confirm this; no new test is needed.